The print-case test that checks every case prints only pages holding lines or totals converts its files in batches of 20, one LibreOffice run per batch. That costs repeated startups and works around a fixed time limit. Now that the converter's limit scales with the files and their pages, we want the test to convert all the files in one run.

Today the test collects every printed case into `files`. It then splits them with `files.mid(from, 20)` and calls `tavo::test::convertToPdf` once per slice, so each LibreOffice run stays inside a fixed limit. Each batch pays a full soffice start. The batching only existed because of that limit. Now `sofficeLimitMs(files, pages)` gives a time limit that grows with the work, and soffice runs take a machine-wide turn. The right move is to drop the loop and pass `files` whole, which is what two other PDF tests are also moving to. I could keep the batches and simply raise a constant, but that keeps the startup cost and the arbitrary batch size.

The indexing has to change with it. Failure messages now name `files[i]`, not `batch[i]`, and the size assertion compares `pdfs` against `files.size()`. Converting them together relies on the output PDF names not colliding. That probably holds because each case writes its own distinctly named file, but I should check. The test still needs to assert one PDF per input and no page faults for each case.